The unit matcher decides what counts as a blank differently from the rest of the program. It trims only spaces, tabs, carriage returns and line feeds, and when it compares unit names it ignores only the plain space. So a tab inside a typed unit such as "ft<tab>/in", or a form feed or other control character at either end, can make a unit fail to match even though the calculator would accept the same text. Unit input should treat blanks and letter case by the same rule the calculator and the rest of the application already use.

The matcher file keeps its own small text helpers. Lower and IsLetter do ASCII folding and letter tests. Trimmed strips the four characters " \t\r\n" from both ends. Folded lowercases a whole string. Key and KeyEquals both skip only the ' ' character. IsSeparator, which decides what is left out of plain spellings and between the words of names, also counts only the space as a blank. The calculator engine has its own copies of the same ideas, and its trim treats every byte up to and including the space as blank. The shared text header states that rule and says it is meant to be the single one for the whole program, so the matcher is now the odd one out.

The mismatch matters because text reaches the matcher from the same places as calculator input. A tab in the middle of "ft /in" survives into the key, so the key never equals the stored "ft/in". A vertical tab, form feed or NUL at the end is not trimmed, so MatchMeasurement's from_chars check on the trimmed text fails, and literal matching fails the same way. Folding and letter tests behave the same in both places. The trim and the blank test are where they differ.

I'll include the shared text header and drop the local helpers. Lower becomes QORLower, IsLetter becomes QORIsLetter, Trimmed becomes QORTrimmed and Folded becomes QORLowered, which the header gains with the same lowercasing behaviour. In Key, KeyEquals and IsSeparator I'll replace the literal space test with QORIsBlank. I could have widened the local Blanks string to list more characters, but that would leave two definitions that can drift apart again. Removing the copies is the whole point. The calculator engine is getting the same treatment, so both inputs end up on one rule.

Some edges need care. QORIsBlank takes every byte up to 32, so NUL and every control character except DEL now count as blanks. They are trimmed at the ends, skipped inside keys, and treated as separators in plain spellings. DEL and the UTF-8 no-break space are deliberately not blanks by the header's own comment, so a pasted "m" followed by a no-break space still won't match. That is consistent with the calculator, not something to special-case here. Multi-byte sequences such as the micro sign or the degree sign start with bytes above 127, so QORIsBlank never touches them and the Plain spellings keep working. The Firsts comment relies on stored texts never starting with a blank, and that still holds for the catalogue's own texts. SingularKey only changes which function it calls. Its test is the same ASCII letter test as before.

Nothing in this file's public behaviour changes beyond the wider blank set: Search, MatchPair, MatchMeasurement and the cached TKeys all flow through the same helpers. The header itself also splits trimming into start and end variants, and QORTrimmed is still used by the engine, so it stays available. I should still check whether other callers relied on the matcher's narrower trim, though probably none do.

Tests should pin down the new agreement. "ft\t/in" and " FT / IN " should match the same unit. A measurement with a form feed or vertical tab around it should read correctly. Search should treat a tab inside the text like a space. A trailing no-break space should still prevent a literal match. The existing cases for "sq m", "cu ft", micro-sign forms and plural names should pass unchanged, to show that folding and singular keys are not affected.